The main window class still carries forwarding wrappers for message texts that really belong to the document and phone-lookup components. Tests should name the component that owns each message, so that the window can drop these pass-throughs. The wait test should also explain its 100 ms pause.

Right now the window class, Applicazione, keeps small static forwarders such as lkNoDirectory, lkReadError and lkLatin1Replaced. Each one only returns the matching text from PhoneLookup or PoiDocument. The tests compare against these forwarders, so they depend on the window for strings it does not own. I am dropping the forwarders from the window, so every test that uses them has to change too. In this file, noDirectoryConfigured compares f->services.messages with Applicazione::lkNoDirectory(). It should use PhoneLookup::lkNoDirectory() directly. That returns the same text, so the test's meaning does not change.

Renaming the owner is the whole change for that assertion. I keep the comparison exact, a one-element QStringList, and check that no request and no URL come out. In waitKeepsTheWindowAlive, QTest::qWait(100) looks arbitrary. I am adding a comment to say why it is enough. A key held back during the wait and released at its end would be posted then. The first pass of the event loop would deliver it, so 100 ms of passes is plenty to catch one.